In the rich edit's incremental file loading, the deferred message box that reports a load error and the one that reports a decode warning are written out twice, with the rationale comment attached to only one. Refactor so both go through one shared place that carries that comment. What the user sees must not change.

In LoadSlice, a failed load stops loading and then branches on budgetNs. When budgetNs is negative it throws EFileError. Otherwise it posts a zero-delay QTimer::singleShot that shows the message in a MessageBox on window(). The warning from load_->TakeWarning() is posted the same way, with the same title and MB_OK. Only the warning branch explains why the box must be deferred: the box runs its own event loop, and that loop must not run inside a slice the user may end by closing the window. The error branch needs the same deferral but has no comment. Keeping two copies invites one of them to drift back to a direct call.

I'll add a small free function in the anonymous namespace. It takes the widget and the text, moves the comment there, and uses the widget as the timer's context object, so a destroyed editor still drops the pending box as it does now. I'm not adding a member function, because the helper needs nothing but the widget. The throw for negative budgets stays as is. A test should check that neither the error nor the warning shows a box synchronously inside LoadSlice, and that deleting the editor before the event loop runs shows nothing.